Many tests locate their fixture files by gluing GRAVELUNE_SHARED_DIR to "/fixtures/vtopo/..." by hand. The same path logic is copied across many files, so moving or relocating fixtures means editing every copy. The tests should resolve fixture paths in one shared place.

In this file, ExportParSurvex::Importe builds chemin_ by concatenating std::string(GRAVELUNE_SHARED_DIR), "/fixtures/vtopo/" and the file name, then passes it to r_.Importe. The Cavtool, Cartouche, Rose, Jonctions, VTopo and Survex loop tests repeat this pattern. Each copy hard-codes both the root macro and the "fixtures" segment, so the layout of the fixture tree leaks into every test. I want a single helper, testsupport::Fixture, declared in tests/support/fixtures.h. It takes a path relative to the fixtures root, such as "vtopo/Olivier.tro", and returns the full path.

Here I include that header and call Fixture(std::string("vtopo/") + fichier). The explicit std::string matters because the argument is a const char*, and adding two raw pointers would not compile. The resulting path should be identical to today's, so this is a pure refactor. The existing import tests already pin it down: if a fixture such as Olivier.tro or "LA SALLE.tro" stops resolving, those tests fail. Names with spaces or upper-case extensions need no special handling, because the helper only joins strings.